The random GUI test that fires actions at the form has a blind spot. It times each action and records the longest one, but if an action never finishes, such as a fraction calculation that loops forever, the timer is never read. The run then hangs with no hint of which seed or action caused it. I want such a run to end on its own after a generous limit, reporting the seed and the stuck action, so the hang can be reproduced. The random fraction inputs should also cover the plain special values more often: zero, one and zero denominators.

Today each random action is wrapped in a QElapsedTimer. The code starts the timer, runs tun(), lets events settle with Ausklingen(), then reads uhr.elapsed() and compares it against laengsteMs to remember the slowest action. That only works when the action returns. If tun() or Ausklingen() never comes back, the comparison never runs, the test process just sits there, and the seed and action history in verlauf are lost along with the hang. A test runner's global timeout would eventually kill it, but without saying which action was running.

The test thread is the one that is stuck, so the check has to live somewhere else. I'll add a small watchdog class with its own thread. The test calls Beginne with a description right before the timer starts and Beende right after the duration is read. The watchdog thread wakes on a condition variable every 100 ms. If an action is marked running and steady_clock shows more time than the limit has passed since Beginne, it prints the limit and the action name to stderr and calls std::abort. Aborting is blunt, but the test thread can't be interrupted safely, and a message on stderr followed by a crash is what a developer needs to reproduce the problem. Moving the timing to QTimer or a nested event loop wouldn't help, because a tight computing loop never gives control back to the event loop.

For the description I'll use the seed and verlauf.last(), since saat plus the latest entry is enough to replay the run. The limit should be well above the existing HoechstdauerMs, so slow-but-finite actions are still reported by the normal longest-duration path and don't trip the watchdog. I'll set it to 5 * HoechstdauerMs. The watchdog is created in the test body after seeding and reset first in cleanup(), before form and protokoll are torn down, so it isn't watching anything while those objects are destroyed.

Lifetime details matter here. The std::thread member must be declared last so it starts only after the mutex, the condition variable and the other fields are built. The destructor sets ende_ under the lock, notifies, and joins, so the thread never outlives the object. All shared state (aktion_, beginn_, laeuft_) is touched only under mutex_. A spurious or timed wakeup just re-checks the condition, so it does no harm. The watchdog is neither copyable nor assignable, because its thread captures this.

Separately, ZufallsBruch rarely produces the simple edge inputs. I'll add a list Einfache with "0", "0/1", "0/7", "-0", "1", "-1", "2", "1/0" and "0/0", and add a new case to the switch by raising Zahl(6) to Zahl(7). The generic Bruchtexte branch stays as the default, so earlier cases keep their values, though existing seeds will now produce different sequences. That's acceptable, and I should check whether anything pins down exact seed outcomes. Zero denominators and zero numerators are exactly the inputs most likely to cause the endless loops the watchdog is meant to catch.

To check the result, a normal random run should finish exactly as before, with no watchdog output. To confirm the watchdog itself, I can put a temporary deliberate infinite loop inside an action. The process should then abort within about the limit plus 100 ms and print the seed and that action's name. I'll also confirm that cleanup joins the thread promptly rather than waiting out a long sleep.